The game window is a fixed-size SDL window showing the canvas at its native pixel size. On modern high-resolution displays it comes out small, and the player cannot usefully enlarge or maximise it. The window should be resizable and maximisable, with the canvas kept at its fixed size and drawn scaled to fit the window. Mouse clicks must still land where they appear to land. It should also be possible to open the window at a whole multiple of its size, up to 4, limited to what fits on the screen. The headless window used in tests should support the same behaviour.

Today Present takes the canvas image, turns it into a surface with SurfaceOf, and blits it one-to-one onto the window surface. That only works because the window size equals the canvas size. Once the window can be resized or maximised, the window surface has a different size from the picture. Mouse coordinates in SDL events are then window coordinates, not canvas coordinates. So two things must go through one shared mapping: rendering, and turning window positions back into canvas positions. I'm putting that mapping in platform/window_scaling.h as WindowScaling, which both the SDL and headless windows can use. The canvas keeps its size, because the game draws in fixed pixels.

In Present I build a WindowScaling from the image size and the target surface size. When it is the identity, the image is blitted as before. Otherwise I render into a member buffer, m_scaled, so the enlarged frame isn't reallocated every paint. Setting the blend mode to none keeps the blit a plain copy. Scaling() gives the current placement from SDL_GetWindowSize, and falls back to the canvas size while there is no window handle. OnCanvas rewrites button and motion coordinates with ToPicture, and overlay mouse button input goes through it. Other mouse paths in the game loop still need a look. SIZE_CHANGED and MAXIMIZED have to trigger a repaint, both in HandleEvent and in the overlay's event handling, or a resize leaves a stale or black window.

For the start size, SetStartScale stores a value that is later clamped to 1–4. ScaleThatFits checks the usable display bounds for the largest whole multiple that fits, and keeps the clamped scale if the query fails. The headless system mirrors this with SetStartScale, SetWindowSize and Shown. Tests should pin down that a resize requests a repaint, that Shown matches the scaled canvas, and that the start scale is clamped.